The command-line exporter builds its own run setup by hand. It registers the Tahoma font, works out the file placement, and resolves which database to open, each step inline in `main`. Any other entry point that needs the same start-up has to repeat those steps and can drift from this one. The exporter should get its program path, report fonts and database from one shared piece of start-up that it asks to prepare report fonts. If that start-up fails, the tool should print the error and exit with its failure code.

Right now `main` calls `hvq::registerTahoma()` directly, because the templates are designed in Tahoma and the report measures its texts in it. It then takes `hvq::currentFilePlacement()` to get `programPath`. Later, inside the data try block, it passes `hvq::databaseOfThisRun(parser.value(databaseOption), placement)` to `data.connect`. These three steps are the program's session start-up, written out locally. That is why this file includes FilePlacement, Fonts and DatabaseChoice.

I want to construct an `hvq::ProgramSession` instead. It takes the database option value and a `Uses` with `reportFonts = true`, so the Tahoma registration still happens for this tool. I keep it in a `std::optional` and emplace it inside its own try, because a constructor that resolves the database can throw `hvq::Error`. I want that error caught before the language folder is loaded, then reported with `say(e.text())` and `kFailed`. Constructing it inside the later data try block would not work, since `programPath` is needed before that block.

The session is created after `termination`, so signal handling is in place first. `programPath` becomes a reference into the session, which lives until the end of `main`. `data.connect` then takes `session->database()`. The three platform and store includes can go; I should check that nothing else in the file still uses them. A test should cover three things: an invalid `--database` value should produce the error text and the failure exit code before any export work, a normal run should still open the chosen database, and the run should still lay out reports in Tahoma.